Servers are passed around the codebase as bare strings such as "x3" and "x300". The settings file code, the roster URL builder, the command-line watcher options and the settings dialog each compare or spell these names on their own. A mistyped name compiles without complaint and quietly picks the wrong section or request. Servers should be a single typed notion with one place that gives each one's display and section name. The settings file format must stay exactly as it is today.

The settings code reads and writes the two clan sections by name through kServerX3 and kServerX300 from the old servers header. ReloadClanLists takes each server section's values into clansX3 and clansX300. SaveSettings deletes every section of each server's name and then writes the lists back. Since the server is becoming an enum in a new server header, I switch the include and ask ServerName(Server::kX3) and ServerName(Server::kX300) for the section names. I could keep the old string constants as aliases, but that leaves two sources of truth, which is what the move is meant to remove. ClanLists keeps its two named fields. Turning it into an array indexed by Server would be a wider change than this needs.

What matters is that ServerName returns exactly the strings the old constants held. Otherwise existing settings files would stop loading their clan lists, and saving would leave the old sections behind next to new ones. The other users move at the same time: the dialog fills its combo from kServers, the watcher options default to Server::kX3, and the URL builder takes the server from a RosterQuery. A test should load a file with hand-written "x3" and "x300" sections and save again. It should check that both lists round-trip into the same section names, and that a duplicate section is still removed.